Tidy the zip reader's internal helpers. Extra-field lookup returns its result through two out-parameters, a view and a separate found flag, that callers must keep in step. Failures are reported through two near-identical entry-failure paths. Both make the code harder to follow. Behaviour and messages should stay the same.

Today findExtra takes a string_view and a bool, both by reference, and sets found only for the first field with the matching id. Every caller declares the pair and then checks hasZip64 before using zip64. I'd rather hold "maybe a field" in one std::optional<std::string_view>. That way the first-match rule becomes "assign only while empty", and the function resets it on entry. In checkLocalHeader, zip64.has_value() passes to checkDescriptor where hasZip64 went before. The header needs <optional>. I also drop kShownNameBytesMax: its one user is the local-name message, which can inline 255 with a comment saying so.

failNamed duplicates failEntry except for where the name comes from. I fold them into one failEntry with an optional name that falls back to nameOf, and update the directory-reading call sites to pass raw or name last.

Tests should pin three things: a duplicated Zip64 id still yields the first field, a length that runs past the block's end still fails, and a trailing remainder under four bytes is still accepted.